When the night-mode choice in the drawer cannot be saved, the person using the app should see it. A red error bar should read "Failed to save night mode: " followed by the worker's reason. The theme should still switch at once and stay switched, and a successful save should show nothing.

The warning the drawer logs for that failure should also reach a log file that the built-in log viewer lists, marked with the drawer's own logger name. Today, warnings from interface components that have no log directory of their own probably go to no file at all, so they cannot be found when diagnosing problems.

Today the navigation chrome fixture always builds `MivorApp` with `core::AppLogger::instance("navigationChromeTest")`, a logger with no directory, so nothing the app logs during these tests ends up in a file. The existing night-mode test only sees the "disk full" warning through a record hook. That proves the drawer logs it, but not that anyone could read it later. The drawer logs under its own logger named "MivorDrawer", which has no directory. Such a record reaches hooks but no file, so the log viewer, which lists files by logger name, has nothing to show.

I do not want to fix this by giving every interface logger a directory. That would scatter one file per component and clutter the viewer's list. The better shape is for the interface thread's main logger to host a single file. The thread's directory-less loggers then write into that file, each under its own name in the "isolate" field, for as long as the host is in place. A logger that has its own directory keeps its own file, and other threads are untouched. The logger's own tests cover that mechanism. What still needs a look is where the application puts the host in place for the interface thread; probably that happens around `MivorApp` start-up with the logger it is given.

For the chrome tests, `startApp` and `startOn` need an optional `core::AppLogger*`. When it is absent they keep the current no-file logger, so the other tests are unchanged. The file test creates a "mivor" folder under the temp directory and gets a main logger there. Loggers live as long as their thread, so each run needs a fresh name; a static counter appended to "chromeMain" gives one. It then fails `SettingsSaveNightModeRequest` with "disk full", clicks the switch, and waits on `nightModeSaveFinished`. After that it asks `logViewerController()` for the files and reads the one whose `isolateName` is the main name. Exactly one record should carry isolate "MivorDrawer". It should be at WARNING level, its message should start with "Failed to persist night mode preference: " and contain "disk full", and its keys should stay timestamp, level, isolate, message in that order. Finally, no listed file may belong to "MivorDrawer", which pins down that the guest did not get a file of its own.

The user-facing half is a parameterised test with two rows, "Stored" and "NotStored". It presses the switch with a real mouse click at the centre of the button rather than calling `click()`, so the pointer path is exercised too. The theme must be dark right after the click and still dark after the save finishes. Exactly one save request must go out. The snack bar host reached through `snackBarHostKey()` must show an empty text when the save succeeds. When it fails, the text must start with "Failed to save night mode: " and contain the failure, and the bar's kind must be error.

There are edge cases to keep honest. The save is asynchronous, so both tests wait on the finished signal before checking anything the save causes. The theme is checked before that wait as well, to show the switch does not depend on the worker's answer. The bar test needs a `settle()` after the wait so the bar has time to show. Parsing each log line as ordered JSON catches both malformed lines and reordered keys.

Supporting includes come along for this: the snack bar host, the log viewer controller and its file entry, the task runner, nlohmann json, and the standard `<algorithm>`, `<filesystem>`, `<optional>` and `<vector>` headers. The production side, meaning the drawer reporting on the bar and the app hosting the interface thread's file, has to be in place for these tests to pass.